The list benchmark for the administration window only times the call that fills the list from the saved sites. It leaves out opening the database and painting the list, and it gives a bare number with nothing to compare it to, so it cannot show whether filling a large list is slow. I want it to time what the user waits for after a save, from starting a refill until the list is painted. It should compare that with the sqlite3 command-line tool running the same query on the same file, and print both medians and their ratio for each size.

Today the benchmark is a QTest class. For 1000, 10000, 32767 and 100000 rows it builds a database, opens it once outside the measured block, and runs `refillList` under QBENCHMARK, with the window either hidden or shown. It then checks the returned count and the number of `QListWidget` items. The figure covers only the query and the loop that turns recordset rows into list items. It does not cover opening the file, laying out the view or painting the rows, and nothing says whether the figure is good or bad. The list control is also moving off `QListWidget` to a view over its own model, so the `count()` check on a `QListWidget` and its include will not survive that move anyway.

The question I want answered is how far the window is from the fastest anyone could reasonably do with the same data. The sqlite3 shell is a fair yardstick. It runs `SiteStore::listAllSql()` on the same file and writes every row, and I send its output to the null device so the terminal adds no cost. Its time includes starting the process, which flatters us a little on small sizes, but a ratio against it is far more telling than an absolute number. I run the tool and the refill in alternating rounds so that disk cache and CPU frequency drift hit both sides alike. I report medians, averaging the middle two values for an even count, so one outlier round does not skew the figure.

On our side, each timed round does what the window does after a save. It opens the database, calls `refillList`, and closes it. It then calls `processEvents` once so the view performs its delayed layout, and repaints the viewport. I find the list through `findChild<QAbstractItemView*>("lstSites")` and check its rows through `model()->rowCount()`, so the benchmark does not care which concrete widget shows the list. The row check comes after the clock stops and ends the run with `qFatal` on a mismatch, so a broken refill cannot produce a fast time. The window is shown, and I wait for `qWaitForWindowExposed` before timing, because the paint is part of what I measure. That leaves the hidden case without meaning, so I drop it.

QBENCHMARK's own iteration and median handling does not fit a paired comparison against an external process. So the benchmark becomes a plain `main`: no Q_OBJECT, no moc include, and no data-driven slots. The number of rounds comes from the first argument, at least 1 and 5 by default, and the run line in the header comment changes to match. The databases are still built once per size in one transaction, with the random generator seeded by the row count so runs repeat. The sizes become 1000, 32767 and 100000; 10000 adds little between the first two.

For edge cases, sqlite3 may be missing, fail, or run past the 60000 ms wait; each of these ends the run with `qFatal` naming the file instead of printing a meaningless ratio. Rows are flushed after each size so partial output shows up on a long run. The offscreen platform still works, since only painting and layout are needed, not real window placement.

Other code changes alongside: `refillList` now reads titles and ids first and hands them to the list in one call, and the editing tests move from item access to row-based access. A test should keep pinning the behaviour the benchmark skips. A saved row far down a long list must end up visible, with no current row and nothing selected after the refill.